While an ONVIF device's sign-in is running, which means reading its device information and then the other reads, the device list gives no sign of it. The row looks the same as it did before until the whole sign-in ends. With many cameras signing in at once, the user cannot tell which rows are still being worked on and which are finished. The table should show that a sign-in is running on a row and clear that state when it ends, however it ended. Exports and the console's watch output should not pick up this passing state.

Today runSignIn starts the DeviceClient reads and reports the device only at the end. The not-activated path reports, the failure path reports after setting flags such as OnvifSignInRefused, and the success path reports after filling the record. Then each path calls finishSignIn, which emits signInFinished and marks the job done. A time-out goes straight to finishSignIn with no report at all. Between the start and that single update, nothing tells the rest of the program that the device is being read.

My plan is to set an OnvifSigningIn bit in the record's ONVIF flags and report the device as updated before creating the client. Then I move the final report out of the three callbacks and into finishSignIn, where it clears the bit first. That gives one report at the end for every outcome, including a time-out, which changes nothing in the record except the mark. That report must go out before signInFinished is emitted, so that anyone reacting to the outcome reads the row as the sign-in left it. Keeping a report in each callback and adding another in finishSignIn would send two updates per ending, and the first would still carry the bit.

Other parts need adjusting too. The model keeps a signingIn value per row and shows "ONVIF, signing in" in the protocol cell, but only for the display and edit roles, so the lasting text used for export stays the plain protocol. DeviceFinder should still store updates that differ only in the mark but not announce them, or `list --watch` would print the same line twice for each sign-in. Tests should check that exactly the devices being read show the mark while the sign-in runs, and that no row and no stored record keeps it afterwards. They should also check that an export taken during a sign-in does not write the mark.